The DNA/Protein window can be saved and exported to an xls-style sheet, but labs want the page's table as plain CSV and as an Excel workbook too. The output should carry the same rows the table shows, with a mode header line at the top. The window is a table and has no curve, so it should not offer JCAMP-DX export.

The DNA/Protein window test currently checks the auto-saved page, the xls export and the report. Lab formats are being added to the measurement window's Data menu. addDataMenu now always gets Export CSV and Export XLSX entries, and it gets Export JCAMP-DX only when the window has curves. ExportDocumentTo asks the window's CurrentExportDocument for the page and then calls WriteExport. For this window the DNA/Protein mode should provide that export document from the same table rows, probably through its own export module, so the CSV matches what is on screen. I still need to check how the DNA/Protein window calls addDataMenu, because it must pass no curves.

The test extends the existing auto-save and export case. The CSV must start with "# Mode: DNA/Protein\r\n", and it must hold the sample's DNA cell between commas, which shows the row is the table's row. The XLSX export must succeed and write a file. The action actExportJcamp must be missing and actExportXlsx must be present, which pins down the menu choice.